When a setting such as CheckRndPrice is changed between two import passes, the next pass does not reliably act on the new value, so a user who changes a price-rounding option and runs the import again may get results from the old value. Each pass should read its settings fresh when it starts and keep them fixed until it ends. A change then takes effect on the next run and never partway through the run in progress.

The import checks look up settings like CheckRndPrice while validating lines in checkFields. The value should be stable within one pass but fresh for the next. What ties a lookup to a pass is probably the SetupData record in context.state.package.SetupDataRec, since each pass makes its own. I think the current caching outlives that record, for example a process-wide cache. That would explain why a setting written before the next pass is not seen. I still need to check where the cached value lives. The fix is to key the cached read to the pass's SetupData record, so a new record forces a new read. The other obvious option is to read the setting on every line. I am not taking it, because a mid-pass change would then split one import between two rules.

The test should show both sides. In a fixture with layout "12", the line "I,C001,P1,1.234" gives one entry. After writing CheckRndPrice as "1" within the same pass, it still gives one entry. After swapping in a new FakeRecord as SetupDataRec, it gives none. Between calls the helper clears the rows and resets ErrCount, so earlier errors do not leak into later counts. The new record needs INV_SHOW_SPECIAL_CODES set as the fixture expects. At the end the test must write CheckRndPrice back to "0" so other tests start from the default. The slot also needs declaring in the private slots list.